Music tracks can be shaped so that the Ogg decoder reads far more of the file than the sound needs. This happens while the track opens, for example with many foreign pages after the audio, and while a looped track plays, for example with empty packets or foreign pages inside the loop. Today nothing limits those reads. The game keeps reading, and any failure carries the mixer's vague wording.

Such a track should fail to open, or be stopped once while playing, with a plain line giving the read limit it broke. Ordinary tracks, loops and chained streams must keep playing as before.

Right now `decode_music` finds the Ogg page run, checks the device, and hands `file.release_stream(run.begin, run.end)` straight to `Mix_LoadMUSType_RW`. The memory stream underneath serves every read and seek the decoder asks for. Nothing counts how much is read at open, or how fast it is read later when the mixer's thread pulls data for a looped track. So a crafted file can make the decoder churn through bytes with no end. When it does fail, `MusicWatch` can only print whatever `SDL_GetError` or its stop reason holds.

I'll give each loaded track a shared `ReadMeter`. The lambda in `load_music` creates it, stores it in `meters[path]`, and passes it to `decode_music`, which passes it to `release_stream`. The stream then charges each read against the meter; once the meter stops, reads fail with EIO and seeks return -1. After the load I call `meter->opened()` so the open budget gives way to the play-rate budget. If the load returned null and the meter had stopped, I replace the SDL error with the meter's reason, so the cached failure reports the real cause.

The meter has to outlive several owners: the stream inside the `Mix_Music`, the `Audio` map, and `MusicWatch` while it watches a loop. Shared ownership fits better than a raw pointer kept in one place. `play_music` passes `meters[path]` to `watch->start`, and `drop_music` erases the entry together with freeing the music. Because the lambda now records per path, it has to capture `this` and use its path argument. One thing to keep in mind: `meters[path]` inserts a null entry if nothing is there, but a non-null track only exists after the loader has run, so it should find a meter. A null one just falls back to the mixer's wording.

The test should open tracks through the game's stream with a fresh meter. Ordinary silence, a looped clip and a chain of streams must play on. Foreign pages after the audio must fail at open with the open-limit line. Empty packets or foreign pages inside a loop must stop playback exactly once, with the play-rate line.